When one PDF is overlaid on another, for example a letterhead stamped onto every page of a letter, the annotations and links of the overlay page are dropped and only a note reports it. The letterhead's own web link or internal link is lost from the result. The wanted outcome is that these annotations and links follow the overlay onto each page it is laid on, placed where its content lands. Each page should get its own copy that belongs to that page. Form fields of the overlay should still be left out, with a note. Bookmarks that opened the overlay page should keep opening the base page it was first laid on.

Today the overlay keeps the base page's annotations, links and form fields, and discards everything attached to the overlay pages. It emits a note counting what was "left out of the overlaid pages". The existing test pins this down: it expects one annotation on the first page (the base's own link to page two) and the warning text. Anything a letterhead carries, such as a clickable address, simply vanishes. Only links and bookmarks that opened an overlay page get repointed to the base page.

I want layPage to know, for each layer, both the form it draws and the overlay page it came from. Then it can copy that page's annotations onto the base page. Each copy has to move the way the content moved. That means the form's own /Matrix (a rotated page) followed by the placement. I'll compute that as an affine and reuse the existing geometry::transformAnnotations rather than write new rectangle math. Sharing one annotation object across every page it is stamped on is tempting, but then /P would name only one page, and viewers tie an annotation to a single page. So I make a shallow copy per page, set /P to the target page, and drop keys that tie it to other objects: /Popup, /IRT, /StructParent, /Parent. Popups themselves are skipped.

Widgets are the awkward case. Copying one would either show a single field many times or mean inventing renamed fields behind the user's back. So I still leave form fields out and count them for the note, which now speaks only of form fields. The header comment for overlayInputs has to change to describe this. A link on the overlay that opened the overlay page should be redirected like bookmarks are, to the base page the overlay was first laid on. With repeat, that means page one. The copied annotations go after the base page's own, so the base link stays first.

The test becomes a two-page base with a one-page letterhead, using setRepeat. The letterhead has a link and a bookmark, both pointing at its own page. Page one should hold two annotations: the base link to page two, then the letterhead link pointing to page one. Page two should hold one annotation pointing to page one. That copy must be a distinct object from page one's, with /P equal to page two. The bookmark should still open page one. The old warning expectation goes away, since there are no widgets here.